The delivered-files section is built once from a single server answer. Each reload throws the whole section away and builds a new one, so every row is a new widget. This causes flicker, loses focus and any state held in a row, and makes the preview controls restart.

The section should take a new answer and update itself in place:
- A row for a file id that is still present stays the same row, with fresh data and in the new order.
- Only new ids get new rows, and rows for ids that are gone go away.
- The banner, header status, dividers and the deleting state follow the newest answer.

Today `DeliveredFilesSection` takes the response, the loading flag and the deleting file id in its constructor and builds everything once. Many pieces exist only when needed. The status label is created only when there is a status. The preview button exists only for previewable rows that are not being deleted. Dividers are created between rows, so the number of divider children is the divider count. The tests lean on this: they check that a child is absent, or count `findChildren` results. Any reload therefore means building a new widget, and every `SessionFileRow` is a new object.

I want the section built once from the preview and the actions. A separate call, `present(response, isLoading, deletingFileID)`, should then apply each answer. Rows are matched by file id. A surviving row gets the newer `SessionFile` and moves to its new position. Only unseen ids get new rows, and rows for vanished ids are scheduled for deletion. The shape of the constructor suggests just recreating the section on each reload, but that is exactly what loses row identity and preview state, so I am keeping the pieces alive and updating them.

Persistent pieces change what "absent" means. The status label, the banner label, the dividers, the preview button and the deleting label can stay in the tree but be hidden. So the test helper's `text()` should return an empty string for a label that is not visible to the section. A `visibleDividers()` helper should count only dividers visible to the section. The preview-button and deletion tests should check `isVisibleTo` rather than a null pointer. `rows()` should come from the section itself. Plain `findChildren` ordering follows creation order, and after a reorder that no longer matches the layout order. Outside the tests, the section's file now keeps the banner's symbol and label around and restyles them from the access kind, so the old helper that built a whole banner per access kind goes. The screen that owns the section probably needs to call `present` on each reload instead of rebuilding; that still needs a look.

Edge cases:
- The first file's access still decides the banner. After a reorder that is a different file, so the banner has to be recomputed.
- When the deleting id clears, every row must turn back on: the actions menu is enabled and the deleting label is hidden.
- Rows removed with `deleteLater` linger until deferred deletes run. A check on child count has to flush them first.
- Dividers must still sit after every row but the last when the row count or order changes.

The new test `rowsFollowANewAnswerInPlace` should pin this down:
- Start with a, b and c, with a being deleted.
- Present c (now waiting for payment), then a new mp3 d, then b.
- Flush `QEvent::DeferredDelete`.
- Row 0 should be the old c row and row 2 the old b row. Row 1 should be new.
- c's access label should read "Waiting for payment", and the banner should switch to the payment text.
- Every row should be enabled with no visible deleting label.
- There should be exactly two visible dividers and exactly three `SessionFileRow` children left.

While adjusting the file, I will also sort the `ByteCountFormatter` include into place and wrap the long lines to the project's width. These edits do not change behaviour.